A new node added from the Add Node menu always lands at the top-left corner of the canvas, at (0, 0). The user then has to scroll there and drag it into place, and on a large flow it is easy to lose. A node added through the right-click menu should appear where the user clicked. One added from the menu with no click should appear centred in the visible part of the view. Its stored position should match where it is drawn, so saving keeps that placement. The Delete menu item should also be disabled when nothing is selected.

At the moment Menu_AddNode_Click builds the node values from the dialog, and DialogValues leaves Left and Top at (0, 0). It stores the node and then draws a box with AFFlow().AddNode(0, 0, NodeWidth, NodeHeight). After that it sets the secondary text, appearance, key and text by hand. So the canvas and the database agree only because both are hard-wired to the origin. The test pins exactly that: a box at QRectF(0, 0, 1400, 650), and a drag of (40, 30) that ends at NodeLeft 600 and NodeTop 450.

My plan is to give the menu handler a place and split the real work into AddNodeAt(place). The place is the remembered popup position if there is one, otherwise ViewCentre(). I reset the popup position after use so an old right-click doesn't leak into a later menu add. NodePlace turns that centre point into a top-left corner. I write it into values.Left and values.Top before NewNode, so the stored row carries the position. I then read the node back with OneNode and draw it from node->NodeLeft() and node->NodeTop(). That means the canvas is built from what was actually stored, not from a second copy of the values.

The edit path already duplicates the same appearance code, so I fold both paths into a ShowNode(item, node) helper. The link add and edit code moves to a ShowLink helper in the same way, which also supplies tool tips and shortened conditions. PlaceEnd is probably needed so the End node stays clear of the new box, but I should check what it does. Rounding with qRound matters because the view centre can be fractional.

In the test I can't hard-code the position any more, since it depends on the window size. Instead I assert that the box's rectangle is centred on Window().ViewCentre(). I record the rounded left and top and expect the drag to land at left + 600 and top + 450. The saved row should carry those same numbers as strings. Separately, deleting with no selection should now show Menu_Del as disabled. Because Trigger on a disabled action would no longer reach the command, I call Window().Menu_Del_Click() directly. That confirms the command still refuses on its own and shows the same three messages.